Saving a named pattern, either a rhythm-guitar pattern or a melody/ad-lib pattern, always reports that the pattern was saved. It does so even when its pattern file could not be written, for example because the pattern folder cannot be created. Users then believe the pattern is on disk when it is not. When the write fails, the status message should say that saving failed and give the reason, not a success message.

Right now saveNamedRhythmGuitarPattern and saveNamedMelodyPattern each store the pattern in the in-memory library and the defaults. They then call patternfiles::writeJsonFile and cast its IoResult to void. The success status is set no matter what the write returned. I'll keep the result and, when it is falsy, set the status to "パターン保存失敗: " followed by the result's error text. In the rhythm path I return early. In the melody path I still run writeMeasure, so the measure's guitar2PatternName gets the name either way, and I pick the message from the result. That keeps the in-memory save and the measure update as they are, because those steps already worked, and only corrects what the user is told about the file.

The test needs a reliable way to make the write fail. I create the Quillaro folder under the documents folder and put a plain file where the Patterns or MelodyPatterns directory belongs, so the directory can't exist. Both save paths run from one table of cases. Each case clears statusMessage first and then checks that the message starts with the failure prefix. Afterwards it removes the blocking file so the next case and later tests aren't affected.